Transactions that change many rows are costly for everybody. Each changed row adds one more lock range on the lock file, so changing N rows costs roughly N squared, and every other process's lock calls slow down with N. Such a transaction should hold only a handful of locks, and its rows must still stay locked to other editors until it ends.

Two cases also need to work reliably. First, two transfers that each read a row and then change it must take turns, whichever way they read (SELECT or FindKey) and change (UPDATE or Edit/Post). Second, a process that holds LockTable or ReadLockTable across its own transactions must be able to go on while writers wait for its UnlockTable, rather than the two waiting on each other.

Today each row a transaction changes takes its own record lock, and that lock is kept until the transaction ends. Every lock call on the lock file makes the kernel walk all the ranges held there, by every process. A bulk UPDATE of ten thousand rows therefore slows its own later calls and everyone else's. The file's tests so far cover visibility, and writers taking turns when each read the table before changing it. Nothing pins down how many locks a large transaction holds.

My plan is a per-table cover. Past a few record locks on one table, the transaction takes a single cover over that table's rows and stops adding per-row locks. The disk manager gets a cover lock manager that is only ever tried once with TryWriteLock, so taking a cover never turns into a wait. Another editor must still be refused on any changed row, so whatever checks a record lock also has to consult the cover. The threshold should be settable, because the seeded lock model sets it to two so its few rows reach the cover.

For the test, I read the connection's LockCount on the lock-file handle right after the changes. It must stay within the threshold plus a small margin. Ten times the rows may add at most two more locks, which shows the count no longer grows with N. An editor in another process, with short waits, must be refused ('r') on the first, middle and last rows. After the commit it must be able to edit the first and last rows ('k'). The test covers UPDATE of 1000 and 10000 rows and Edit/Post of 1000, and checks the table's structure afterwards.

Transfers are subtler. If the second transaction completes its read, it holds the table's read lock. The first one's commit then waits for that read lock, while the second waits for the first one's transaction lock to make its change. The rule has to be that the second waits at its read until the first commits, on every road. I'll run six cases: SELECT then UPDATE, SELECT then Post, and FindKey then UPDATE, each on the same row or on two rows. Each must end with the right balances.

LockTable holders need two things to hold. With LockTable, the holder holds the tables whole and needs no transaction locks, so the writers wait for its table locks. With ReadLockTable, the holder keeps the transaction locks its first transfers took, and the writers wait for those. That means a table's read lock has to carry the transaction lock kept after a transaction, and ReleaseTableLock has to drop it with the read lock, including on the error path. The remaining cycle is a writer that already holds a table's transaction lock and then waits at its commit for a holder's read lock, while that holder waits for the transaction lock. I'll have the table lock manager give way in that case. A connection marks when it waits on a transaction lock while holding a read lock it took before its own transaction. If another connection holds such a mark on a table whose transaction lock we hold, our wait for that table is refused at once.

The new tests pin these outcomes. In the give-way test, the writer's commit is refused, none of its changes are kept, the holder's transfers finish, and the rerun waits for UnlockTable and then commits. In the holder test, the expected balances and audit row counts show each writer committing exactly once after the holder. I'll also widen the file's header comment and add the helpers MakeAccounts, PatientConnection, OpenTable, AddToBalance, Balances and CheckAccounts, along with <map>.